Decoding a Sigmet volume builds every sweep's grids without any overall limit on how much grid memory the whole volume may consume. A malformed or huge file can exhaust memory. Building a Sigmet volume should respect a caller-supplied grid budget shared across all sweeps.

Right now build_sigmet_volume takes the parsed SigmetFile and the source name. It fills in metadata, then uses pool::map_index to call build_sigmet_sweep for each sweep in parallel, passing the ranges, scan mode code and present_codes for that sweep. Nothing bounds the total grid allocation across sweeps. Any per-sweep check could only look at one sweep, while the real risk is the sum over a volume with many sweeps and moment codes. So I give build_sigmet_volume a GridBudget& parameter and pass the same reference into every build_sigmet_sweep call. A per-call limit would not catch the sum, and a global would not let each caller set its own limit.

Because the lambda runs in parallel through the pool, GridBudget must handle concurrent charges. I need to check that it uses atomics or a lock. build_sigmet_sweep has to accept the budget and charge it before it allocates, returning a RadarError when the budget is exceeded, and every caller of build_sigmet_volume must supply a budget. Tests should cover two things. A small budget should make a multi-sweep file fail cleanly with an error, even though each single sweep would fit on its own. A generous budget should give the same output as before.